The probe page checks several browser capabilities, but it never checks that a JavaScript module can be dynamically imported from the page's own scheme. Real pages load their code in chunks this way the first time they are shown. If that import fails, the app breaks while the probe still passes. The probe should catch and report that case.

Right now the probe page is a single served asset. findProbeFile answers only "/" and "/index.html" and returns nullptr for every other path. The inline script checks the character set, secure context, the camera interface and startup, blob workers and WebAssembly. None of these checks takes the path a real app uses when it pulls code chunks in with import(), which requests a separate file relative to the page and needs a JavaScript MIME type. I add a tiny second asset, served as text/javascript at "/assets/probe-chunk.js", that exports a known value. The page imports it with a relative "./assets/..." specifier so the request goes through the page's own scheme handler, and the check compares the export against 42.

The import is wrapped in the existing within() helper so a hang is probably reported as a failure instead of stalling the probe. A try/catch reports a rejected import under the same check label and passes along the error message, so a wrong MIME type or a missing file shows up with its reason. The check runs after the camera interface check and before the camera start check, which keeps it early. A test should confirm that findProbeFile returns the chunk for that exact path with the JavaScript content type and still returns nullptr for unknown paths.